When a ddrescue mapfile does not cover the whole image, the damage report treats the part past its end as read fine. Those never-read sectors should count as not rescued, reported apart from sectors that ddrescue tried and failed to read, so a partial rescue is never mistaken for a finished one.

Today the test and summary lines report damage as a plain count of unreadable sectors. The map loader is meant to treat anything beyond the last mapfile line as unfinished, folded into that last block. The damage text then reads "not rescued" whenever the unfinished count is nonzero. The mapfile in AMapfileFromDdrescueJudgesARescueBeforeAnythingIsRead ends right after the second bad block at kSecond. Under the new rule, the rest of the image would count as unfinished, and the test would no longer check the plain unreadable case it was written for.

I'd rather keep this test's meaning than change its expectations. So I end the map with one more finished block from kSecond + 2048, 0x1000000 bytes long. That is probably long enough to reach past the image end. The hex size also exercises hex parsing in a size field. The test should still see exactly the two 2048-byte bad blocks, with no unfinished sectors added.